When a file that came with a QWK packet is present in the work directory but cannot be read, the import passes over it and still counts the packet as stored. With /KILL the packet is then deleted, and whatever that file held is lost. Examples are an index's messages or the attachments. Such a read failure should instead fail the packet, leave the message base unchanged, and keep the packet. The import should report which file could not be read.

Today ReadPacketControlFile opens CONTROL.DAT from the work directory, and on any non-OK result from Open it simply returns. "File absent" and "file there but unreadable" are treated alike. The import then carries on as if the packet were complete. The other readers of packet files (the .NDX indexes, MESSAGES.DAT, NEWFILES.DAT, ATTACHED.LST) probably follow the same pattern and need the same look. I want each of them to hand the return code and path to a shared ctx.packet.CheckRead, which can tell a genuine absence apart from an I/O error and mark the packet failed. Aborting locally in each reader would not give one place that decides what counts as a failure. For MESSAGES.DAT the reads after opening matter too, not only the open. A missing optional file must still be accepted, so the check has to leave that case alone.

The test should drive this through the real import under strace. It injects EIO on openat for each file in turn, and on pread64 for MESSAGES.DAT, with /KILL, starting each case from a restored home. Each case should print "SECOND.QWK: not stored (could not read NAME); kept". The snapshot, apart from BRAXMOOR.LOG, must match the one taken before the import. That shows the base is untouched and the packet survives.